The fuzzer that drives a CD writer's driver against a fake bus of drives only exercises the transport, discovery and the driver's common commands. It never runs a whole disc write. So the raw, MMC2 and track-at-once write paths never meet hostile drive replies under fuzzing, even though these are the longest and most stateful command sequences. I want the fuzzer to also write a short disc through each of those driver families. Every write must end cleanly whatever the drive answers, including leaving no background filler running. That lets malformed replies mid-write be caught.

Today the fuzzer builds a start folder whose driver.lst maps a few product names to drivers: plain MMC for MAKER DRIVE-1, MMCCDTEXT for OTHER WRITER*, and the SONY CRX100E entry. It then loops RunOperation, which picks one of 20 operations from a byte. These cover mode sense, read-style queries, cue and track setup, and finally FinishDisc as the default. None of them calls WriteDisc. The per-family write code is therefore never reached. Because the listed products never select the raw, MMC2 or track-at-once drivers, those families would not be constructed even if a write were attempted.

First I widen driver.lst so discovery can choose every family. I add products starting "RAW", "TWO" and "TRACK", mapped to MMCRAW, MMC2 and MMCTRACK. The fuzzer's bytes already supply inquiry data, so a reply naming one of those products makes discovery build that driver. I also update the header comment so the next reader knows which product prefixes reach which driver.

Next I add a twenty-first operation, so the switch becomes modulo 21. The new case performs a whole write. WriteDisc reads the disc image, so RunOperation now needs the CDiscImage that LLVMFuzzerTestOneInput already holds, and I pass it through. I keep the disc tiny to bound the work per input: Clear the image, then take one or two tracks from a byte. Each track is one second long, with trackBytes set to CDiscImage::kBytesPerSecond, and the totals are set to match. No files are attached, so nothing is decoded and the audio is silence. This keeps the fuzz target on the SCSI conversation rather than on audio decoding. The alternative is to reuse the larger cue and track setup the other cases build. But that would tie the write to unrelated state and make each iteration much slower.

WriteDisc takes a window pointer and four atomics for progress permille, phase, stop request and current track. I pass nullptr for the window and zero-initialised atomics, so I need <atomic>. Stop stays zero, so the write runs until it finishes or a command fails. The existing guarantee makes that safe: once the input is used up, every command fails like a vanished device's, so any retry or wait loop in the write ends. The sleep hook is already a no-op, so no real delay happens.

The property to pin down after each write is that no background filler survives it. I REQUIRE that driver.fillerRunning reads zero once WriteDisc returns, whether the write succeeded, failed at the first command or failed mid-track. If a filler thread were left running, it would race the next operation on the same transport and keep reading fuzzer input nondeterministically. I still need to check that fillerRunning is visible to the fuzzer and is cleared on every error exit in each of the three drivers. If it is not, the new assertion is what exposes it.